Precision timing has nowhere to keep, for each pallet, how far its refined tick times sit from the actual tick onsets. Without that per-pallet record, onset-based timing cannot correct the systematic offset between the two pallets. It is wanted as a running average that starts afresh whenever pallet parity does.

DetectorState keeps only the three latest TimedTicks, newest first, for precision timing. Nothing accumulates how far a pallet's refined times lie from its onsets, and the two pallets (beat parity) can differ systematically. I add a small per-pallet record in an array of two, next to TimedTicks. It holds a mean in samples and a tick count. I weight ticks equally up to 64 and then use a fixed 1/64 weight, so the mean settles fast and then follows slow drift. I choose that over a plain running mean, which would freeze over a long run, and over a pure exponential from the start, which would be noisy at first.

The parity is reset where the first tick is seen: there OnUnlock calls Refiner.Reset(), so the offsets must be cleared at the same spot or they end up on the wrong pallet. In the same function, FollowLock should stay off while auto-train is active, because train detection tries beats that do not fit and would otherwise move the lock. The CLI test should leave room for the templates to be learnt (about 5.3 s) before expecting measurements.